The network log lines for oversized sends and failed ring-buffer growth are misleading. When a put is refused for passing the 16777216-byte message limit, the log also claims a ring-buffer reallocation failed, though none was tried, and the refusal line never says how large the message was. Sizes beyond the signed 32-bit range print wrong: negative, or wrapped to a small number. Each line should say only what actually happened and carry the true size, so someone reading the log can tell a refused message from a real allocation failure and see the real figures.

Today `PutSendBytes` computes `nextMessage` as a 64-bit sum of held bytes, minus `sendRemaining`, plus `size`. When that passes `kMaxNetMessageBytes` it writes two lines. The first is the limit notice. The second is "リングバッファの再確保に失敗しました", with `GrownRingCapacity(ring, size)` cast to `int` and printed with `%d`. No growth is attempted on that path: the code frees the ring and moves on. So the second line reports a failure that never happened, and its number is whatever the cast makes of the hypothetical capacity. The refusal line gives only the limit, not the size that broke it.

The same `%d` and `int` pattern is in two other places. `ReserveRingBuffer` logs `capacity`, which it checks against `kMaxRingCapacity` before calling `QV_ALLOC`, so it can exceed 32 bits. Cast to `int`, a capacity just past 2^32 prints as a small number. `ReceiveMessages` logs a peer-supplied 32-bit `length` as `int`, so 0xFFFFFFFF shows as -1. That is why the oversize test has a null entry for that case: its text could not be pinned.

My fix is to drop the growth line from the refused put and fold the real size into the refusal line, printing `nextMessage` as `unsigned long long` with `%llu`. I could keep the second line and just fix its format, but the log would still claim a reallocation failure where the code refused the put by policy. `ReserveRingBuffer` gets the same `%llu` treatment for its capacity. The received `length` is a `uint32_t`, so `%u` with an `unsigned` cast is enough there. I'm assuming `WriteLogFormat` is printf-style and handles `%llu`; that still needs a check.

Tests need to compare whole log text rather than only test for presence. I'll have the fixture return the first log line that holds a given text, starting at that text, and empty when no line does. `LogHas` becomes a thin wrapper over it. Comparing against the empty string then also covers "this line must not appear".

The test for a peer that never reads currently expects the reallocation-failure line after the refused put. It has to flip to expect no such line. In the oversize receive cases, the 0xFFFFFFFF entry gets its full expected text ending in 4294967295, and the null branch goes away. A new test pins both send-side paths. A put of 0xF0000000 on a fresh connection should log the refusal with message size 4026531840, and no reallocation line. I'm assuming a new handle starts with nothing held and nothing remaining, so `nextMessage` equals the put size.

On the same test, a standalone `RingBuffer` holding 16 bytes, asked to reserve 0xFFFFFFF0, should fail with -1. Its data should be null and its capacity zero afterwards, and the log should give 4294968296 as the attempted size, which is 16 plus 0xFFFFFFF0 plus 1000. That figure only comes out right if the capacity is computed without 32-bit wraparound and printed as 64-bit, which is exactly the case the old cast got wrong. The new log assertions are exact-text comparisons after CP932-to-UTF-8 conversion, so the format strings must match character for character, including the ASCII parentheses.